Payroll data lives in a MariaDB database, but the SQL fragment helper only knows SQL Server, PostgreSQL and SQLite. Against MariaDB, text joins, number formatting, casts and the Qt driver name come out wrong or empty. The data module also cannot tell a duplicate-key refusal from a dropped server connection; it treats any connection-type error as a lost server, and SQLite reports ordinary failures that way. Each backend should get correct fragments, including row limits, text length and savepoint statements, and a reliable per-backend way to recognise key clashes and lost connections.

Today the dialect object switches on the backend for only a handful of fragments. `concat` joins with " + " for SQL Server and " || " for everything else. `formatN0` and `toText` have explicit cases for SQL Server and PostgreSQL, and `driver` for SQL Server, PostgreSQL and SQLite. Anything else falls through to the SQLite spelling, or to an empty driver name. The payroll connection speaks MariaDB whatever the main database is, so it gets `||`, `printf('%,d', …)` and `CAST(… AS TEXT)`, none of which are correct MariaDB. In MariaDB `||` is logical OR unless a special sql_mode is set, so string building has to go through `concat(a, b, …)`. Formatting should use `format(x, 0)`, text casts `CAST(x AS CHAR)`, and the driver name is "QMYSQL".

Other pieces keep being written inline per backend, and I want them in the dialect too. Character length is `len` on SQL Server, `length` on SQLite and PostgreSQL, and `char_length` on MariaDB, because MariaDB's `length` counts bytes and that matters for Korean text. Row limiting is `top n` after `select` on SQL Server and `limit n` at the end elsewhere. I'll give two functions, one of which is always empty, so a caller writes "select" + top + … + limit without branching.

The bigger need is the new unit-of-work. Each statement runs under a savepoint, so one refused statement can be rolled back without losing the whole transaction. SQL Server spells this `SAVE TRANSACTION` / `ROLLBACK TRANSACTION name` and has no release. The others use `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. For SQL Server the release comes back as an empty string. The unit-of-work's `run` treats empty SQL as success, so callers need no special case.

Error classification is the delicate part. The removed TFDM helper called any `ConnectionError`, a closed handle or a driver open error a lost connection. The SQLite driver, though, files every failed step as a connection error, key clashes included, so on SQLite a duplicate insert looks like a dead server. I'm moving classification into the dialect and keying it on native codes, with text as a fallback. For key clashes: PostgreSQL uses SQLSTATE 23505. SQLite uses extended codes 2067 and 1555, or older "UNIQUE constraint failed" / "is not unique" wording. MariaDB uses 1062 and 1586. SQL Server uses 2627 and 2601, but over ODBC the native code is often the state 23000, so I also look for the numbers in the text, or 23000 together with "duplicate key" or UNIQUE/PRIMARY KEY wording. For lost connections, the `ConnectionError` type still counts except on SQLite, where a file has no connection to lose. Beyond that: PostgreSQL class 08 and 57P01–57P03 plus the usual server messages, MariaDB's client codes such as 2006 and 2013, and SQL Server's ODBC class 08 and "Communication link failure". The code is trimmed first, since some drivers pad it.

Elsewhere, TFDM drops its file-local `errorText` and `isConnectionLost`. It exposes `errorText` statically and asks the dialect instead, and the unit-of-work reports key clashes through the module. The header comment needs updating to say one dialect object lives per connection. `Backend::MariaDB` has to exist in the connection-text enum, which I still need to check.

Tests should pin every generated string per backend, especially MariaDB `concat` and `char_length`, the empty SQL Server release, and that exactly one of top/limit is empty. They should build `QSqlError` values by hand and check both directions. A SQLite error with `ConnectionError` type and code 2067 must be a key clash and not a lost connection. A SQL Server error with code 23000 and "duplicate key" text must be a clash. PostgreSQL 57P01 and MariaDB 2006 must be losses.